The main window's file dialogs are never created or handed to it at startup, so any main-window action that needs to ask the user for a file has no dialog to use. Both file dialogs should exist from launch and be reachable from the main window.

Right now main builds the message-style forms (TForm2, TForm3, TForm8), plus TForm9 and TForm11, parents them all to form1, passes form2, form3 and form8 to form1 through set_message_dialogs, and then shows the window. TForm6 and TForm7, the two file dialogs, are never constructed, so form1 has no pointer to them. I will build both here with the shell and &form1 as parent, like the others, so Qt's ownership deletes them together with the main window. Neither constructor needs a reference to form1, only the shell and the parent, and each needs its header included.

I could add the two dialogs as extra arguments to set_message_dialogs. Instead I will give form1 a separate setter for file dialogs, because these are a different kind of dialog and the existing call stays unchanged. That setter has to be written on form1. Code that uses the dialogs should probably still allow for them not being set. The build also needs to compile the form6 and form7 sources. A test should check that form1 holds both dialogs after startup and that a file action on the main window opens the correct one.